When the program runs with `--demo`, it starts its simulated device as a child process. If the program is stopped by a signal rather than closed from its window, that device can outlive it. On SIGTERM or SIGINT the program should quit just as when it is closed: exit cleanly with code 0 and save its window state to the ini. On any ending, SIGKILL included, the demo device should go too. Separately, if the single-instance lock's folder cannot be created, the program should still start and say on stderr which folder failed.

This test file covers the program as a process: the single-instance guard and the start-up road. The existing tests use helpers such as `useLockFolder`, `environment()`, `start()` and `ReadAll`, a scratch folder `m_dir`, and the lock path `m_locks`. Nothing here checks what happens to the demo device child once the program ends, or what the guard does when it cannot make its lock. I want both behaviours pinned down by tests, and the program made to pass them.

For the demo device, the program probably only ends `tripsim` on an orderly shutdown, so a signal leaves it orphaned. Handling SIGTERM and SIGINT as a normal quit covers two of the three cases, and it also means the usual close path runs and writes `[MainWindow]` to the ini. The support test file now pulls in a quit-signals header, which fits that. SIGKILL cannot be caught, so the child has to notice its parent's death by itself. A parent-death signal or a watch on a pipe are the likely ways, and I still need to check which one the launch code uses. Ending the child from a destructor or an `aboutToQuit` handler would not cover a kill, so the test has to include SIGKILL.

The test cannot ask `QProcess` about the device, because the program owns it and the test does not. So I look it up in `/proc`. I scan each numbered entry's `stat`, take the command between the first `(` and the last `)`, and take the parent pid from the second field after the closing parenthesis. Using the last `)` keeps odd command names from breaking the parse. I wait up to 10000 ms for a child named `tripsim` to appear, then give it 300 ms to settle before sending the signal. After the program dies, the device is reparented. Until its new parent reaps it, it may sit as a zombie, so I count either a missing `stat` or state `Z` as ended, with a 5000 ms allowance. This test only works on Linux, and the name match relies on `tripsim` being short enough to fit the kernel's command field unchanged.

Each data row gets its own lock folder and its own ini, named after the signal number. That keeps the rows from seeing each other's guard or settings. For SIGKILL I only expect `CrashExit`. For SIGTERM and SIGINT I expect `NormalExit`, exit code 0, and the saved `[MainWindow]` section, which proves the real quit path ran and not merely that the process stopped.

For the guard, today a lock folder that cannot be created probably makes the guard fail hard, or stop the start silently. Neither is right: the guard exists to block a second copy, not to stop the first one when the disk is odd. The test makes creation fail in a reliable way. It writes a plain file `not-a-folder` and asks for `not-a-folder/locks`, so the parent of the lock folder is a file. The program then has to reach `--exit-when-shown`, print "shown", and exit with 0. Its stderr has to contain the lock path, so the user learns why the guard is off.

Alongside the tests, the guard code needs to warn and carry on, and the demo launch needs to tie the device's life to the program. The header comment of this file grows to mention the demo device ending with the program, and the file gains `QDir` and `<csignal>` for the `/proc` scan and the signal numbers.